The controls code is laid out inconsistently. Trailing comments are padded by hand to columns that no longer line up. Some long calls and initialiser lists wrap at a narrow width while others do not. Short bodies and enums are crammed onto one line in some places and spread out in others. Every edit reopens whitespace arguments and clutters review with alignment noise. I want the text-field header, and the control sources around it, brought to one uniform automatic formatting style, so that later changes show only real edits. Behaviour, names, values and comment wording must not change.

The TextField header has a lot of trailing comments that were aligned by hand. Each design-time getter carries the stored property name as a comment: locked, maxlength, alignment, mayusculas, esclave, idconsulta and so on. Those comments are pushed out to a shared column even though a setter line sits between each pair of getters. The class constants, the three events (Enter, Change and Revalidate), the private helpers and several members are padded the same way, and the widths are not even consistent with each other. The neighbouring headers (DateField, Grid, Toolbar) and the Event template have the same drift. Several sources also wrap constructor initialiser lists, a thrown RuntimeError and the col() helper at a narrower width than the rest of the code uses.

I want to settle this by running the project through one automatic style rather than hand-fixing the columns again. Hand alignment is exactly what drifted, so the tool has to own it.

Under that style, trailing comments align only across consecutive lines and otherwise sit one space after the code. That has some visible consequences. In TextField, the getter comments lose their common column because a setter line breaks each run. The events block stays aligned, but to its own tighter width. The assignText and lookup comments stay aligned with each other. Other consequences follow from the longer column limit: the constructor initialisers in the TextField source pack onto two lines, and the Event constructor fits on one line. Multi-statement bodies such as Event::disconnect expand to one statement per line, and the Command enum lists one enumerator per line. I accept that the getter comments no longer form a visual column. The alternative would be keeping manual alignment with blank-line-free runs, or turning off comment handling in the tool, and either one brings back the maintenance problem.

Nothing semantic may move. CurrencyDataType stays 6 and CurrencyFormat4 stays 10. The comment texts stay word for word, because the stored-name comments document the design-time property names the form loader probably relies on, and a reader maps them by eye. The Spanish message in setValue must keep its exact text and arguments and only be rewrapped. Default member initialisers and declaration order must be preserved, since reordering members would change initialisation order. The Command enumerator values, including the gap at 14, have to survive the reflow intact.

This is not limited to one header. The DateField, Grid and Toolbar headers, the Event template, the TextField source and the column-definition source all get the same treatment so the style is uniform. Other control files probably need the same pass, and I still need to check which ones remain.

For verification, the code has to build cleanly and the existing tests have to pass without any edits to them. That is the whole point: a whitespace-only change should leave test expectations untouched. The other check is that running the formatter a second time over the touched files reports no further differences, which shows the layout is stable and that future changes will not reintroduce alignment churn.